The shipped program's main() carries a test-only hook: if PARDOVA_TEST_CLOSE_WHEN_IDLE is set, it closes its own main window once it is open and idle. A user who happens to have that variable set sees the window vanish. The shipped program should keep its window open until someone closes it, whatever the environment says.

Right now main() calls CloseWhenIdleForTests() just before Application->Run(). When the variable is set, that function starts a 10 ms QTimer. On each tick it checks that MainForm is visible and that no modal widget is active, and if so it closes MainForm. That is test scaffolding living in the shipped executable, so I take it out entirely, along with the QTimer include. A runtime guard would still leave the hook shipped.

The tests still need windows closed. On Windows the harness can send a close request to the frame itself, so Start loses its closeWhenIdle parameter and stops setting the variable. The window helpers (ClassOf, TextOf, WindowsOf, IsBox, IsMainWindow) move into the shared header. Offscreen on Linux nothing outside the process can close a window, so those runs need the suites' own build of main() with the hook linked in. Runs with /s end by themselves and can use the shipped binary. A test should set the variable, start the shipped program, and check that the window stays open until the test closes it.